Only this file's handle initialiser turns a `tcl` argument into the weak proxy a handle stores, and only it gives the clear TypeError for a bad value. That error names tkinter's Tcl application object (root.tk) when that is what was passed. Other places that take an interpreter and store it as `tcl` should do the same: accept an Interpreter, the package, or a proxy on one, and reject anything else with that same message. The rule and its wording should be kept in one place.

Today `init` takes `tcl`, or imports the package when `tcl` is false, and if the value is not already a weak proxy it builds one with `PyWeakref_NewProxy`. When that fails it calls the file-local `not_an_interpreter`. That helper only rewrites a TypeError: it names `_tkinter.tkapp` specially and otherwise reports the type name. Any other error passes through untouched. Because the helper is local and the proxy check sits inline in `init`, no other code that stores `tcl` can reuse either the behaviour or the message.

I will move the whole step into the shared host header as `interpreter_proxy`. Given an existing proxy, it returns a new reference to that proxy. Otherwise it creates a new proxy. If that fails, it rewrites a TypeError exactly as `not_an_interpreter` did and leaves any other exception as it is. That header then needs `<cstring>` for `strcmp`. `init` becomes a single call followed by a null check, and the local helper goes away. I could have just exported `not_an_interpreter`, but then every caller would repeat the proxy check. Putting the check and the error together in one function makes sure they cannot drift apart. Other callers probably still need to be switched to it; I should check which ones.

Tests should cover four cases. Passing root.tk should give the tkapp message. Passing an int should give the generic message with "int". Passing an existing proxy should store that same proxy. Passing a falsy `tcl` should still fall back to the package.